The snow-evaporation step and the real-evapotranspiration step each work out separately, for every row, which cells they compute (zone nodata, partition region, glacier). The two copies can drift apart and disagree on cells. One shared definition of the computed cells is wanted so both steps stay consistent.

Today the class has FillLayerRows(r), SnowEvaporationRow and RealEvapotranspirationRow. Each row routine probably fetches its own zone, region and glacier row pointers after filling the layer rows, and then repeats the test of whether a cell is computed. That test is the zone value not being nodata and, when there are partitions, the region value being equal to the process being run. If one copy changes, snow and real steps could cover different cells. I plan to gather this into a small domain_row struct. It holds the three row pointers, the nodata and process values, and a Computed(c) check. The region and glacier pointers stay null when there are no partitions or no glaciers, so the check skips the region comparison when there are no partitions. StartRealRow(r) fills the layer rows and returns this struct. I prefer this to a free helper because both routines also need the glacier row and nodata.

Both row routines and their callers in the source file still need updating to call StartRealRow. A test should pin down that both steps compute the same cell set. That means trying with and without partitions, and with glaciers missing, and checking that nodata zone cells are skipped.